The kitchen dispatch runs unattended, but today any failure either pops a message or error box or leaves polling stopped until someone toggles it. The operator needs to see, after every cycle, each counter's state: whether its tickets print, why not, how many items wait, and how its printer queue is doing. Each fault should be notified once when it appears, not once per cycle.

The test window currently captures what the dispatch says through MostrarMensagem and MostrarErro into two string vectors. Tests then assert on those texts. That matches the old behaviour, where a connection failure or a print failure became a message and any other failure went to the error box. The dispatch is moving to a single per-cycle report instead. Timer1Timer now builds a TRelatorioCiclo, fills Erro when the cycle ends early, compares it with the previous cycle through TMemoriaFalhas, calls RelatarCiclo on the window, and re-enables the timer. So the fake window has to implement RelatarCiclo in place of the two message hooks, which will no longer be part of the window interface.

In the fake I keep every report in order, so tests can look at any cycle. I also collect the text of each entry in Novas as an "aviso". That mirrors what a real window would notify, and it lets a test check that a persistent fault is announced once rather than every cycle. Two helpers keep the assertions short. ErroCiclo returns the last report's error, or "" when there is no report yet. Balcao(n) maps the 1-based counter number onto the array, using at() so a bad index fails loudly; it assumes at least one report exists. Tests that used to inspect mensagens or erros need to move to these helpers. They should pin down that a connection failure shows up as an Erro starting with "Erro na conexão: " while the timer is still re-enabled. They should also cover that a fault lasting many cycles yields one aviso, and that a reconfiguration mid-cycle produces no report.